In line-art scans, the simulated scanner currently rounds each line up to a whole byte. When the pixel count is not a multiple of eight, it pads a partial last byte. The scanner should send only whole bytes per line and drop the leftover pixels. That way the reported line length and the image data match how the device behaves.

Today `ImageLineBytes` gives `(pixels + 7) / 8` for line art, so a 401-pixel line reports 51 bytes. `LineArtLine` clears `lineBytes` bytes and then loops over every pixel. Once line bytes become `pixels / 8`, 401 pixels give 50 bytes. That loop would then set bits in `out[x >> 3]` for x up to 400, and pixel 400 lands in byte 50, past the line buffer. So the renderer has to stop at the pixels that fit in whole bytes. I bound the loop by the smaller of `area.pixels` and `lineBytes * 8`. I take the minimum rather than just `lineBytes * 8` so that the loop never reads past the `reflectance` and `factors` data for the real pixel count, whatever `lineBytes` holds. This needs `<algorithm>`.

Both the start-scan line-byte count and the renderer have to agree. The scanner test for 401 pixels should now expect 50. The line-art rendering test should expect 50 bytes per line and check the first 400 pixels against the thresholded grey. Pixel 400 is simply not sent.